readPoint in the attribute synchronisation copies SceneDocument::vectorToPoint's component logic by hand, because calling the out-of-line helper for each of the three points read per vertex is too costly. The two copies can drift apart. The hot path should use the one shared conversion without paying a call for it.

Right now readPoint casts the attribute to VectorAttribute, takes its value, and builds the OVXp3 itself. Any component the vector lacks is filled with `missing`. Its comment says it does this "as SceneDocument::vectorToPoint reads them", so the duplication is on purpose: vectorToPoint is defined in the .cpp, and every vertex update reads three points. The fix I prefer is to define vectorToPoint inline in the header. It keeps its default `missing = 0.0` and its rule that a short vector reads `missing` for absent components and that anything beyond the third is ignored. Then readPoint just calls it. The header already documents exactly these semantics, so nothing changes for callers.

With the definition moved, the `component` helper in the .cpp has no callers except vectorToColor. I will rewrite vectorToColor to go through vectorToPoint with its default, so missing colour channels still read 0 and alpha stays 1.0. A test should pin down vectors of length 0 through 4 in readPoint, with a non-zero `missing` such as 1 for scales, and a non-vector attribute, which should still return false.